On screens with a fractional scale factor, partial repaints of the board can go wrong at their borders. The board image and the widget share their device pixel ratio, but an update rectangle in logical pixels can begin or end partway through a device pixel, so border pixels of a repainted area may come out blended or be missed, leaving seams or stale pixels. Each repaint should copy exactly the whole device pixels under the area being repainted, one to one, with nothing blended or dropped. How presses map to cells must stay as it is today.

Right now `paintEvent` ignores its event. If the density changed it repaints the whole board, then it draws the entire `Image` at the origin and relies on the paint event's clip to limit it to the area that needs it. The comment reasons that because image and widget share a device pixel ratio, the image lands 1:1 on device pixels. That holds for the image as a whole. It does not hold at the edges of the clip when the ratio is fractional.

The cause is that the paint event's rectangle is in integer logical pixels. Multiplied by a ratio like 1.25 or 1.5, its edges fall inside device pixels. A clip there either cuts a device pixel in half, which can blend it, or leaves it out, so the pixels along the border of each partial update may be wrong. I would rather not lean on how the clip handles a fractional edge. Instead I'll work out the device rectangle myself: floor the left and top, ceil the right and bottom, and intersect the result with `Image.rect()`. Then I'll draw that source rectangle into a target rectangle equal to the same rectangle divided by the ratio. Source and target then meet exactly 1:1 on whole device pixels, and a border pixel shared by two updates is just copied again, identically. At ratio 1 the rounding does nothing and this reduces to copying the event rectangle. The whole-board repaint on a density change stays in front of it, unchanged.

Edge cases for painting: the event rectangle can reach past the image, which the intersection handles. For the right and bottom edges I compute `left + width` instead of using `right()`, because `right()` is off by one.

While I'm in this file I also want the press mapping in `mousePressEvent` pulled into a small const helper declared in the header, one axis at a time. Its behaviour must not change. It floors the logical position, so a press just left of the board still gives -1. At ratio 1, or when the device pixel is negative or at or beyond `Edge.back()`, it returns that floor. Otherwise it finds the cell whose device edges contain the press with `upper_bound` on `Edge`. It then adds the offset inside that cell, capped at `CellSize - 1`. `mousePressEvent` just emits `MouseDown` with the helper's result for x and y. `mouseDoubleClickEvent` probably has its own position handling, and I still need to check whether it should use the same helper.

A test should set a fractional ratio such as 1.25 or 1.5 and trigger partial updates whose logical edges fall mid-device-pixel. It should check that the widget's pixels equal `Image` everywhere, with no blended or stale borders. It should also check that ratio 1 still copies exactly. For presses, it should pin -1 just left of or above the board, plain floor at ratio 1, and at a fractional ratio that presses on either side of a cell's device edge land in the two neighbouring cells, never outside `0` to `CellSize - 1` within a cell.